Bass clef tracks sound the wrong notes. A note on a bass staff should sound what a musician reads at that line or space. Today the pitch comes from a fixed semitone offset applied to the G clef note, so letters come out wrong: the position of middle C on the G clef sounds 51 rather than the E (52) the bass clef names. Key signatures also act on the wrong letters there. Drum notes are bent by marks and clef when they should sound the key they store. Imported notes should be spelled as the key signature expects, so B flat in B flat major is a B, not an A sharp.

Right now `applyAccidentals` starts from `note.midi`, applies the sharp, flat or natural, and then subtracts 9 for `kDrawFClef` or adds 12 for `kDrawG2Clef`. The G2 case is a true octave, so it is fine. The bass clef case is not. Reading a staff in a different clef moves every position by a number of diatonic steps, and a fixed number of semitones cannot match that, because the steps are whole tones and half tones in a pattern. Minus 9 turns the G clef middle C position into 51, while the bass clef calls that spot E, 52. `keyAccidental` has the same flaw. It looks up the key signature at the note's G clef position, so on a bass staff the signature's sharps and flats land on the wrong letters.

My plan is to express each clef as a shift in staff steps: plus 5 for the F clef, minus 7 for G2, 0 otherwise. `keyAccidental` adds that shift to its position before walking the scale. For the F clef, `applyAccidentals` takes the natural key of the shifted position (`note.line + 5`) and applies the marks to it. It does not derive the pitch from `midi` at all. G2 keeps its plus 12, which is already an octave. The natural key of a position needs floor division by 7, because positions above middle C are negative. With line 0 as middle C, position -1 has to come out as D (62) and position 5 as E (52). Very low or high positions can produce keys outside 0 to 127. The MIDI test that expects the low note to send nothing depends on that still happening.

Drums are a separate case. A percussive track's note is a drum key. When the key is a black one, it is probably stored as a natural plus a sharp mark. So I return `effectiveKey()` straight away and apply neither clef nor accidentals. The MIDI importer must stop calling `placeOnTrack` for drum tracks, keep the raw key and clear the marks.

`placeOnTrack` already works out a base position with the right step offsets (-5 and +7), and subtracting the shared clef shift gives the same numbers. Its search has a spelling problem, though. It tries the note's own marks first at each step, so a B flat from a file can come out as A sharp even in B flat major. I want to try every step with no marks first, which is the key signature's own spelling, and only then run the full list of marks. I also want the search core callable with a given wanted key and base, with an option to keep the current marks when they already fit, and returning whether anything fitted. Other callers, such as editing or transposing, probably want that. One more rule: a candidate that stays on the note's own line keeps its `letter` and `octave`, so a note that is already correct keeps the name its writer gave it. Candidates are checked with `soundingPitch` against the key table.

Things that have to move with this. The bass clef key signature marks are drawn two positions lower so that they follow their letters. Comments in tests that say "9 below" need rewording. It is worth checking that the LilyPond export and the tie logic still agree with the new pitches.

Tests should cover these points. The G clef middle C position read in the bass clef sounds 52. G2 still sounds 72. A bass clef note below key 0 sends no MIDI. Chords sound the chosen pitches on G, F and G2 clefs in D major and B flat major. An imported B flat in B flat major gets no mark. A drum note sounds exactly its stored key.